The 3D plot control always draws jagged lines, marks and text. Users want an opt-in antialiased look, reachable as Smooth/SetSmooth like the other chart controls. It must stay off by default so existing output and pixel-exact expectations do not change.

Today the plot control paints with the canvas's exact pixel rules and nothing else. The canvas is gaining its own smooth switch. It antialiases lines, polygons, ellipses and text on 32-bit pictures, and it keeps the exact rules for pen modes other than pmCopy and for hatched brushes. A user can't just flip that switch on the canvas, because the control's Paint resets canvas state itself, including the clip, pen mode and brush style. So the control has to own the setting and hand it to the canvas at the start of every Paint.

I'll add a smooth_ member defaulting to false, a const Smooth() getter, and SetSmooth. The setter returns early when the value is unchanged and otherwise calls Invalidate so the control redraws. I'm giving the rotation, chemistry-graph and dive controls the same property, with the same comment on the rotation and dive controls, so the API reads the same across them.

Tests should check three things:
- With smooth off, the default output is pixel-identical to before.
- Setting the same value does not trigger a repaint, while a change does.
- With smooth on and a 32-bit picture, a diagonal line shows intermediate colours.